When the main window is maximised on a large screen, the 2D plot view grows beyond the size of the picture the program draws into. Graphs then stop short, and a black band shows along the right and bottom edges. The view should show graphs all the way to its edges at any size a real screen can have. The command-line 2D render should accept large sizes too, and it should produce exactly what a plot view of that size shows.

Today the plot picture has a fixed default size. A view wider or taller than that picture has nothing to draw past it, so its edges come out black. I plan to let the picture follow the view. A size is derived from the view's width and height, clamped between the default and a maximum. When the view outgrows the picture, the picture grows, keeping the pixels already drawn and filling the new area with the document's background colour. Before growing I have to erase the temporary grid and any scan marks, because they are drawn by inversion, and then put them back. The picture never shrinks, so resizing back down costs nothing. The constructor also clamps to the maximum, which bounds memory. The command-line size limit moves up to match. For large renders I want a way to hand the pixel buffer to a QImage without copying it, and I want the bitmap writer to take RGB32 directly.

The GUI test resizes the window to 2600×1500 and asserts that the view really exceeds the default size and that the picture is at least as large as the view. It then builds a disc and a half-plane and checks three pixels: the bottom-right corner, the top-right corner and the centre. The CLI test compares a 1900×1300 render with what Program draws for a view of that size.